Two test files each carry their own private helper that builds a block of repetitive, well-compressing text. One calls it Ledger and the other LedgerText, and the two use slightly different wording and line patterns. Both exist to produce the same kind of fixture, text that packs well the way office files do, and the duplication invites drift. I want a single shared helper in the common test support that both suites use. Each test should still get a body of the requested number of lines that compresses well, with no change to what the safety tests check.

The safety test file defines Ledger in an anonymous helper area. It appends lines of the form "entry N quay tariff manifest berth", with N cycling modulo 89. The SafetyTest cases call it with 4000, 3000 and 20000 lines to get file bodies that compress well. Another test file has its own LedgerText, which emits "ledger N harbour parcel minutes archive ferry" lines modulo 97. The two helpers do the same job under different names.

I'll move LedgerText into the shared test support, next to ReadTree and Shifted. Its declaration goes in the header with a comment saying it returns `lines` lines of well-packing text, and its definition goes in the matching source file. Then I'll delete both private copies. I'm keeping LedgerText's name and wording rather than Ledger's because it is the more descriptive name and its comment already states the intent. A parameterised helper that could reproduce both wordings would add an option nobody needs.

In this file, the three call sites switch from Ledger to LedgerText with the same line counts. The content the safety tests now receive changes slightly in line text, line length and cycle. I need to confirm that none of them depends on exact sizes. The small-disk test pairs 4000 lines with a fault declaring zip_declared_size=100000000. The extractor test mixes 20000 lines with faults like zip_declared_size=1000 and zip_declared_size=99999999. Both compare against declared sizes far from the real ones, so the slightly different body sizes probably don't matter. That still deserves a look, since those faults test refusal around declared sizes. The test asserting report.doc~unzip is kept only needs report.doc to go through the archive path, and that should still hold.

No new test is needed. The existing safety and support suites should pass unchanged against the shared helper, which shows the move is behaviour-neutral. I also need the shared support file linked into both test binaries so LedgerText resolves. If the build lists sources per target, that probably needs checking.